The sample generator can only write a synthetic AVI, so there is no quick way to produce a SER capture for tests. Now that the main window is meant to open SER files, list their frames like a video, and show the capture's real bit depth on the status line (for example "12 bits"), tests need a SER file built on demand. It should come from the same rendered sample frames, mono or Bayer, at any depth from 1 to 16 bits. Invalid colour or depth requests should fail with a message, not produce a broken file.

The sample module today renders frames with RenderSampleFrame into a 24-bit TFastDIB and writes them out as a video through WriteSampleVideo. ParseSampleFormat only knows AVI codecs such as yuy2 and mjpeg. Nothing produces a SER file. The main-window test for SER opening needs a 12-bit capture with a known frame count and size, so I'm adding a sibling writer that reuses the same frame renderer and hands the data to the ser::TWriter from sources/SerFormat.h.

I'll drive the writer rather than hand-roll bytes. I fill a ser::THeader with colour id, width, height, depth and frame count, plus an instrument string. Then it's Open, AddFrame per frame, and Finish. Any TStatus failure becomes the error string through a small fail lambda. That keeps the header layout and the file finalisation in one place. I only accept colour ids where ser::Planes reports one plane, meaning mono or Bayer, and depths 1 to 16, and I reject anything else up front.

Each pixel gets a single 8-bit value. For Mono it is a weighted grey with rounding, using weights 77, 150 and 29 that sum to 256. For Bayer I read the filter letter out of ser::ColourName at the index (y&1)*2+(x&1) and take that channel. This assumes the name starts with the four-letter pattern, which is worth confirming against SerFormat. The 8-bit value is then scaled to the full range of the depth with rounding, (v*maxValue+127)/255, where maxValue is (1<<depth)-1. I fill both a uint16_t buffer and a uint8_t buffer. AddFrame gets the wide buffer when the depth is above 8 and the narrow one otherwise, matching the byte-versus-two-byte storage rule.

The header declaration needs a comment covering these rules. The test should write a 5-frame 64x48 capture with colour 0 at depth 12 and check three things. The open dialog offers *.ser, the list shows 5 images, and the status line reads "Pos : 1/5 - 64x48 - 12 bits". It should also open a truncated "LUCAM-RECORDER" file and check that the capture already open stays, with one error message prefixed by the path.